The parameterized command-line tests for settling-velocity only show up under numeric indices such as Cases/CommandLine.Run/5 (or whatever the test is called). When one fails, the output does not say which invocation broke, and filtering to a single case means counting positions in the list. Each case should carry a readable, stable name describing the scenario (no arguments, version, short help, unknown option, and so on), so failures and filters are self-explanatory.

Today CommandLineCase holds the argument list, the finish flag, the expected exit code and two expected strings, probably stdout and stderr. INSTANTIATE_TEST_SUITE_P for the CommandLine suite lists eight cases with no name generator, so googletest falls back to numbering them by position. Those indices say nothing about the scenario and shift whenever a case is inserted or reordered. That makes them fragile for --gtest_filter and unhelpful in failure reports.

I will put a const char* name as the first field of CommandLineCase and give each case a CamelCase label: NoArguments, Version, ShortVersion, Help, ShortHelp, UnknownOption, HelpWithUnknownOption and FileArgument. Then I pass a lambda as the name generator that returns std::string(info.param.name). I could instead derive names from the argument list, but characters like "--" and "." are not valid in googletest parameter names. The empty argument list would also need extra mapping to get a name. An explicit field is simpler and documents intent. A plain const char* is fine because every value is a string literal with static lifetime.

The names must be unique and contain only alphanumerics or underscores, or googletest rejects the instantiation at runtime. I'll keep that in mind when adding cases later. Putting the field first shifts every aggregate initializer, so all eight entries need the name added. Any other place that builds a CommandLineCase, probably only here, needs a look too. The test logic itself should not change. Listing the tests should show the new names in place of indices.